Several source files each define their own small cleanup helpers that close a handle or free a heap block when they leave scope. These near-identical copies drift apart, for example in what counts as an empty handle. I want one shared set used everywhere, with each caller's behaviour unchanged.

In this file, SysIsAdmin relies on two file-local helpers. HandleGuard closes the token handle when it is non-null. MemoryGuard frees the TokenGroups buffer, which comes from malloc after GetTokenInformation reports its size. Other files hold their own copies under other names: FileGuard, HeapGuard, HeapText, FileHandle and KeyGuard. Some of these treat INVALID_HANDLE_VALUE as empty rather than null, and one owns a char pointer instead of void. I am moving all of them into a shared system/guards.h. It provides HandleGuard and a HeapGuard template whose default owns a void pointer, so here MemoryGuard becomes HeapGuard<> and the local HandleGuard disappears. SidGuard stays local because it is specific to this file.

The tricky point is the shared HandleGuard. The token handle starts at and fails as nullptr, while file handles fail as INVALID_HANDLE_VALUE. So the shared destructor must skip both values, and I still need to confirm that it does. It must also support both default construction with later assignment and construction from a handle. A test should check that SysIsAdmin returns the same result as before, with the token closed and the group buffer freed on every early return.